The online-page and update-check code reads the program folder, product and other state from one process-wide global object, and its tests poke that global directly: they reset it, override the app path and write into its caption table. This hides what each function depends on and lets one test's setup leak into the next. Opening an online page, opening something with the system, checking for updates and the weekly check should take the running program's state explicitly. The tests should build that state per test and keep the same observable behaviour: URLs, local fallback paths, dialogs and registry dates.

Today the online tests call fixtures::useProgramFolder in init(). That resets the global modMain, sets the product and points AppPathOverride at a temporary program folder. useSite then writes the site address straight into modMain.Captions[94]. The functions under test, Open_Online_Page, Open_With_System, Check_Updates and Weekly_Update_Check, take no program state as arguments, so they must be reading modMain. The expected local-page path is built from Get_App_Path(), which resolves through that same override. The registry key helper calls Program_Key() with no arguments, so it probably derives the product from the global as well.

The real need is to stop these functions depending on hidden global state. The shared fixtures are moving to a value-type Session: programSession(folder, code) builds one with the product set and ProgramDir set to the folder with a trailing separator. The other test suites are switching to pass a Session around and to read DataDir, ProgramDir, ExchangeNumber and CurrentStudent from it. This file has to follow, so each online function takes the session as its first argument. The test keeps a Session member, and init() assigns it from fixtures::programSession(programFolder()).

Captions are handled differently. They stay behind a setter, Set_Captions, and are not carried as a session field here. So useSite cannot simply patch one entry in place. It takes fixtures::numberedCaptions(), replaces index 94 with the site and installs the whole list. init() still calls loadNumberedCaptions first, and useSite then overwrites the list with the site in place. The result is the same as before: numbered placeholders everywhere except the site entry. Tests that switch sites part way through get a fresh list each time, which is fine because only entry 94 matters to them.

For paths, I want the test to stop asking the production code where the program lives. A small programFolder() helper returns the temp path plus "/program/". Both the offline expectation in the page test and the "local page" data row use programFolder() + "T95" in place of Get_App_Path(). This is now a real check: if the functions ignored the session's ProgramDir, the comparison would fail. The data-driven rows are built in the _data function, and m_temp already exists at that point, so programFolder() is safe to call there. The dateKey helper can no longer rely on a global product. It calls Program_Key with an explicit code string. I assume this matches the default product code that programSession sets when no code is given, but I need to confirm that against Set_Product's default. If they differ, the weekly-check rows would silently compare the wrong registry value.

Beyond this file, the signatures in the online and updates headers have to gain the session parameter. modmain.h drops out of the includes here and captions.h comes in for Set_Captions. Any other caller of these four functions needs updating too, and that still needs a look across the project.

The tests should still pin down the same behaviour. Online, the page opens the site URL, with the connecting notice, its text, height and font size, and the OK button hidden. Offline, it falls back to the local page under the session's program folder. When the shell fails to open, there is exactly one dialog, with T184 or T185 and the named target, and a later successful Open_With_System adds none. Check_Updates still returns its close flag and requests only UpdateUrl. It leaves no .tmp files behind and ignores a file with a bad first line. Weekly_Update_Check still writes the expected date under the product's registry key and stays silent when the download fails.